When a vault save drops bodies that the new index no longer names, a kill between writing the index and removing those bodies leaves orphans. A later repair can then bring their items back. Interrupted saves should leave leftover bodies to the next load, which removes them, and should never resurrect deleted items.

Today save() writes the index and then hands the discarded bodies to FileUtils::removeDelayed. Nothing on disk records that those bodies are meant to go. If the process dies in between, the bodies sit beside an index that lacks them, and a repair treats them as lost items. I want save to record the dropped body names in the pending list before the index is written. After the index is written, save removes the bodies itself with removeList and then takes their names off the list. A kill at any point either leaves them listed, so removeUncommitted deletes them at the next load, or leaves them already gone. For that I need PendingBodies::forget. It reads the list with the key and drops only the named entries, so names recorded by an earlier save stay listed. If nothing is left, it calls clear. Otherwise it re-encodes the remaining names, appends macOf and writes the result atomically.

There are a few edge cases. A missing or damaged list is left untouched, since readList would not return Listed and forget just returns. If none of the names match, forget writes nothing. A failure to write the list is only logged, because the bodies are already gone at that point. Tests should check that forget keeps unrelated names, removes the file when the list empties, and leaves a damaged list as it is. They should also check that a save interrupted after the index write removes the bodies on the next load.